Large blending programmes take far more simplex pivots than they should. Feed values in these models differ by orders of magnitude, and picking the entering column by the most negative reduced cost keeps choosing columns that look good per unit but barely move the solution. Small programmes are fine as they are and should keep their current behaviour. For large ones I want a pricing rule that measures improvement per unit of distance moved, switched on above a configurable row count. Optimal results must not change, and the anti-cycling fallback must keep working.

Today `chooseEntering` scans columns 1..ColumnCount, skips blocked ones, and takes the most negative `ReducedCost[j]` below the negative optimality tolerance. `Pivot` divides the pivot row by the pivot and then updates every other row with a nonzero entry in the entering column. It works densely, or only over the nonzero pivot-row cells collected in `pivotColumns_`. Artificial columns that have left the basis for good are skipped. Nothing measures column length, so a column with huge tableau entries and a slightly better reduced cost beats a short column that would improve the objective more per step. That is the cause of the extra pivots.

I'll use steepest edge. The score is d²/(1 + ‖column‖²), where the 1 is the entering variable's own unit component of the edge direction. Recomputing every column's norm on each iteration would cost a full tableau pass per pivot. So I'll keep a vector `colNorm_` of squared column lengths and maintain it inside `Pivot`, where every cell that changes is already being touched. For the pivot row, I subtract the old square and add the new one around the division. For each other row, I add now² − old² per updated cell. That works on both the dense path and the sparse path. Cells with a zero pivot-row entry don't change, so their norms stay correct. After the pivot, the entering column is a unit vector, so its norm becomes exactly 1. Separate code paths for norms on and off keep the plain loops as tight as they are now.

Incremental sums drift. `RunSimplex` already has a point where it refreshes from the tableau (`fresh`), so I recompute the norms from scratch there. A slightly negative drifted norm still leaves 1 + norm positive in practice. Retired artificial columns are skipped in the update, so their norms go stale. They are also blocked from entering, so that doesn't matter. Columns are only priced when d is below the negative tolerance. Ties keep the lowest index because the comparison is strict.

Bland's rule must still win when degenerate runs pile up. Steepest edge applies only when `trackNorms_` is set and `blandRule_` is not, and only when `colNorm_` is sized for the tableau. The norms keep being updated during Bland pivots, so switching back is cheap. `trackNorms_` is set from `steepestEdge_` at the start of `RunSimplex` and cleared at the end. That means any other caller of `RunSimplex` outside `Solve` stays on the most negative reduced cost. `Solve` turns steepest edge on when `RowCount >= Options.steepestEdgeRows` and off again at the end, next to where it clears `blocked_` and `retired_`.

Outside this file, the class needs the norm vector, the two flags and `computeColumnNorms` declared. The options structure needs the row threshold with a sensible default. Whatever reads options from users or configuration probably needs a look too. Small programmes stay on the current rule on purpose, because the extra arithmetic per pivot doesn't pay there.

Tests should check several things. After a sequence of pivots, the maintained norms should match a fresh `computeColumnNorms` within a tolerance, on both the dense and sparse update paths. A large programme should reach the same optimal objective and feasibility whether steepest edge is on or off. A programme just below the threshold should pivot exactly as before. A degenerate case should still terminate through Bland's rule with steepest edge enabled. After `Solve`, a bare `RunSimplex` call should not use steepest pricing.